The system-log watch is tied to GTK. Its header pulls in GTK, it declares the popup OK handler, and it owns the clock and the current-time text. Fuzzers, benchmarks and other non-window code cannot use the watch without dragging in the GUI. The log-reading logic should have no window dependency. How messages are shown should be something the front end decides.

Right now the log watch header includes gtk/gtk.h and ctime. It declares popup_ok as a GTK "clicked" handler, gettimenow, and set_clock_source, so the monitor layer knows about popups and also owns the clock. I want to move the clock, meaning ClockSource, set_clock_source, gettimenow and a clock_seconds reader, into a base clock header that the watch includes. The popup handling goes to the UI side. The watch then hands each message to a sink through set_event_sink and stops showing popups itself. I'm choosing a plain function-pointer sink over a GTK callback type or a virtual interface because it matches how set_clock_source already works and keeps the header free of GTK. One choice needs care: with no sink installed, a pass reads nothing. That way the follower's position does not advance and lose lines that nobody reported.

The window installs report_event_in_window from startup. The fuzzer and the benchmark install append_to_event_log, which I expose so they can still write the event log file. Any other caller of popup_ok or gettimenow probably needs its includes updated and still needs a look. A test should check two things: a pass with no sink leaves the log unread, so those lines are reported once a sink is set, and every message reaches the sink that was installed.